When an editor saves a .cdb file as UTF-8, it puts a byte order mark in front of the first line. The handheld never writes that mark. Today the sync gives a misleading complaint, or no complaint at all, about the count line. It should refuse the file with error 5 and say plainly that the file begins with a byte order mark (the bytes EF BB BF), so the user knows to re-save it.

CountLineCheck::take looks at each line with isHeaderLine. The bytes are read in the handheld's code page, so the mark arrives as the characters U+00EF U+00BB U+00BF. A count line with the mark in front of it therefore probably fails isHeaderLine. The same happens to a "# Lanekeep" comment line. The check then sees the file as having no header at all. It reports "has no count line", or it may let the file through, because a non-header line returns inHeader_ || countLine_ == 0. Neither result names the real cause.

I will record the mark only on the first line (lines_ == 1), where an editor puts it. Both return paths of take must then report failure, so the check stops. fault must also give the mark priority over the line-feed and count errors. Otherwise a file with the mark could still be blamed on its lack of a count line. The header tests should pin the mark before a count line and before a comment line. A whole-sync test should check the full error text for tblFrame.cdb.